Opening a names list reads the whole file while the window waits, so a big or slow file leaves the finder frozen until the read ends. The window should stay responsive while a list is read, with the list, its marks and any error message arriving once the read is done. The list tests need to keep checking the same outcomes: which files open, which messages appear, and that a very long name leaves the window's minimum size unchanged.

Today each list test pushes a path onto the fake file chooser and calls `h.window->openList()`. It then checks the returned bool, the messages and the model straight away, because the list is read before that call returns. Once the read no longer finishes inside that call, those checks would run before the list arrives. The same two steps (queue the path, open) recur across the finder tests, so I want one harness step, `h.openList(path)`, that queues the path, opens and waits for the read to finish, returning whether a list was taken. Each call site then shrinks to one line and still checks the same result. Where a test clicks the open button itself, it calls `h.waitForList()` after the click.

Waiting for the read is not quite enough for the long-name test. It checks that `minimumSizeHint()` equals the size taken before the read. The layout probably takes in the new label text only after events queued by the finished read are handled, so a plain compare could see a size that is still settling. I use `QTRY_COMPARE` there, with a short comment saying why. The tests should pin down the same things as before: the returned bool, exactly one error message with its text and icon for files that cannot be used, the odd-file names and messages, and the unchanged minimum size.